Table is built on a general dataset base class and reads its current row only through a virtual hook that the base calls. As a result, Table's state is split across two classes, and every field read takes an indirect path. Table should stand on its own and carry that behaviour itself. Callers should keep the same reading rules: fieldValue, fieldAsString and fieldNames work as before, and the opened and closed signals still fire. The results model and other users must keep working without knowing the base ever existed.

Today Table derives from DataSet. Its constructor hands the name and connection to the base. It overrides open, close and releaseStatements, and it supplies currentValue(int), which calls settleRow() and returns rowValues().at(index). Everything else lives in the base, or at least Table reaches it through the base: reading a field by name, the active flag, the field list, the opened and closed signals, and the error helpers. settleRow itself already calls fieldNames() to build its messages.

I want Table to hold all of this directly, so the base is no longer needed for it. Whether anything else still derives from DataSet is something I still need to check before deciding that class's fate. I could keep the base and only trim the virtual hook. That would still leave Table's row state split between two classes, with one reaching into the other, so I fold it in instead.

Table becomes a plain QObject. It owns the connection pointer, m_active, m_hasRow, the field names, a per-field kind (Text, Integer or Date) and the row as a QVector<QVariant>. The constructor sets the object name. It also connects the connection's aboutToDisconnect to releaseStatements, which is now an ordinary private function. fail and failConversion throw "name: message" as DatabaseError and ConversionError.

fieldValue has several cases. It returns null without complaint when the table is closed or has no fields yet. When the fields are known, an unknown name is still a DatabaseError, "Field not found: %1", and that check runs before the no-row case returns null. When the stored value is a string, it is right-trimmed, and a blank string becomes null. For a Date field, a valid ISO date comes back as a QDate; if the date is invalid, the trimmed text comes back instead. fieldAsString formats dates as ISO and stringifies everything else.

Name lookup is case-insensitive. Because the same few names are read over and over, findField keeps a small cache of the names as callers spell them. It checks first by shared data pointer and size, then by equality, and only then scans the field list. The cache stops growing at 64 entries. Comparing pointers is sound because the cache keeps its own copy of each string, so the data at that address cannot be freed and reused. setFields must clear the cache and resize the row, and setActive(false) must also drop the has-row flag.

Elsewhere, the header loses the DataSet include and the override markers, and it declares opened and closed itself. The results model has to connect to Table::opened and Table::closed. In the rest of this file I still need to make sure open and close emit those signals, that they call setActive, setFields and setHasRow at the right moments, and that settleRow and the other places that used rowValues() now use m_row.

A test should cover these points: reading a closed table gives empty values; a misspelled name throws once the table is open, even when there is no row; names are matched case-insensitively, and results stay correct when a cached name is reused after the fields are reset; blank text reads as null; trailing spaces are trimmed; and a Date field reads as a QDate, with fieldAsString giving the ISO form. It should also check that the model still reloads on open and clears on close.